Starting a setup access point on a wifi interface that the NetworkManager service manages currently goes straight to our own tools. Those tools then fight the service over the radio and the address. The access point should go through the service when the service manages the interface: it should take a runtime profile for the radio and the address, keep using our dnsmasq for DHCP and DNS, and leave nothing behind after it stops. Kiosks running NetworkManager need a setup hotspot that works alongside it.

Today NetworkManager::startAccessPoint, stopAccessPoint and isAccessPointActive call NetAccessPoint directly, whoever manages the interface. Scan and join already go through NetDriver::forInterface, which picks the service driver or the tool driver. The access point bypasses that choice, so on a managed interface our tools configure the radio behind the service's back. I'll give NetDriver three virtuals for the access point. The tool driver simply forwards to NetAccessPoint. The service driver adds an unsaved profile (AddConnectionUnsaved) with mode ap, WPA2-PSK when a passphrase is given, manual IPv4 with the address at prefix 24, bound to the interface and with autoconnect off. It then activates that profile and starts dnsmasq for DHCP and DNS. I keep dnsmasq because the service's shared mode would do NAT and its own DHCP, which is not what the setup access point wants: we want every name to answer with our address.

The profile is named after the interface, so stop and isActive can find it by its connection id instead of keeping any state. Stop has to delete the profile and end dnsmasq, and it reports true only when nothing is left. Since dnsmasq is still needed on a managed interface, toolChoices must stop reporting it as carried by the service; otherwise a missing dnsmasq would be hidden.

The test pins down the settings sent to the service: ssid bytes, ap mode, wpa-psk with rsn, the psk, manual method with address and prefix, the interface name, and the activation call. It checks that the single tool call is dnsmasq on wlan0 with the address answer. Finally it checks that stopping deletes the profile and that the access point then reads as inactive.